The raster conformance test leans on Pillow as the reference decoder for several folders: the PCX and SGI samples from Pillow's own suite, the CPython imghdr SGI sample, the TIFF preview cut out of EPS files, and the ".png" twins beside auto-referenced files. We want ImageMagick to be the usual reference for these instead, so that the expected pictures come from the decoder we already use for TIFF and PSD. Pillow should stay only where ImageMagick is known to be wrong, and the comments should name which decoder each reference really is.

Today the Reference enum decides where the expected picture comes from. refAuto looks for a ".png" twin and hands whichever path it picks to DecodeWithPillow, so both the twin and the fallback are read by Pillow. refEpsSlice writes the embedded TIFF preview out as preview.tif and decodes that with Pillow. In the folder table, "pcx/pillow", "sgi/pillow" and "sgi/cpython-imghdrdata" are tied to refPillow. Only TIFF, "psd/pillow" and a few special files go through ImageMagick.

I want ImageMagick to be the main reference and Pillow the exception. For the twin, a PNG is simple enough that ImageMagick reads it reliably. For the EPS preview, the slice is a TIFF, and every TIFF folder already trusts ImageMagick, which reads TIFF through libtiff. It is odd to have the same TIFF data judged by two different decoders.

For refAuto I don't want to route everything through ImageMagick. Only the twin goes to DecodeWithMagick. When there is no twin, the reference stays DecodeWithPillow on the original file, because those folders (kimageformats PCX, SGI and PSD) were set up with Pillow as the fallback. I am not checking here how ImageMagick would handle their raw formats. The ternary therefore picks the decoder as well as the path. For refEpsSlice I just swap the decoder call at the end of DecodeEpsPreview. The extraction and its early nullopt return stay as they are.

Flipping the PCX and SGI folders changes which files need overrides. The old special entry for "pcx/pillow/p_4_planes.pcx" forced refMagick because Pillow 9.4 got that four-plane file wrong. Once the folder defaults to refMagick, that entry does nothing, so it goes. In its place I need the opposite exception: ImageMagick misreads the one-bit "pcx/pillow/pil184.pcx", and Pillow agrees with the format there, so that file gets Special(refPillow). "sgi/pillow/hopper16.rgb" keeps its tolerance of 1 but moves to refMagick. The tolerance probably covers 16-to-8-bit rounding, which may differ between decoders. That needs checking against a real run rather than assuming.

The comments on refAuto and refEpsSlice should say that ImageMagick does the reading, so nobody has to dig for it. refPillow stays in the enum because the pil184 override still uses it.

The test should pin down several things. Every file in the "pcx/pillow", "sgi/pillow", "sgi/cpython-imghdrdata" and both EPS folders must match ImageMagick's output. pil184.pcx must still match Pillow. hopper16.rgb must stay within 1. Files with a PNG twin must match ImageMagick's reading of that twin. If more files in these folders turn out to disagree with ImageMagick, each one needs its own special entry with a stated reason, not a blanket return to Pillow. I also need to confirm that DecodeWithMagick returns the same optional ReferenceImage shape as DecodeWithPillow, so the ternary in refAuto type-checks.